Today a forecast run reports only a deterministic equilibrium from the per-recruit curves. That shows nothing about how often a level of fishing leaves SSB below Blim once recruitment varies. Users want an optional stochastic equilibrium, asked for with --equilibrium-simulations N or equilibrium_simulations = N in a fields file. It should simulate stocks with recruitment drawn around the segmented regression, give yield, SSB and recruitment quantiles and the share of years below Blim along F-bar, and write its settings into the run description.

In this header, RunDescription carries an optional forecast, per-recruit curves and a deterministic equilibrium, each with a CSV writer, and write_tables writes or removes each table. I need a fourth optional member, stochastic_equilibrium, filled only when the run asks for simulated stocks and a deterministic equilibrium exists to start from. I also need a declared stochastic_equilibrium_csv. Its file should be written or removed like the others, so an older stochastic_equilibrium.csv does not outlive a run without simulations. run_csv should record the number of stocks, the recruitment sd and autocorrelation, and the Blim used, saying whether Blim was stated or taken from the breakpoint.

The simulation sorts many yearly values once and then takes several quantiles from them. I could call quantile again each time, but that copies the values, filters out non-finite ones and sorts on every call. Instead I split quantile and expose quantile_of_sorted for finite values that are already sorted. quantile keeps its behaviour: it filters, sorts, then delegates. The empty case returning NaN moves into the new function, and I add an assert that p lies in [0,1]. A test should check that a run without simulations has no summary and no file. With simulations set, the summary should start with the expected text, the share below Blim should grow with F, and the same seed should give the same file again.